Vorlax prints its "ERROR! …" messages, such as "Unable to write output file", on standard output. There they mix with real output, and scripts that pipe the output cannot tell failures apart from data. Error messages should go to standard error instead, with exit code 1 kept.

Today the melody-file test expects the "Unable to write output file: song_<twelve digits>.txt" message in result.out. That is where the program currently writes its failure text. Once the failure path writes to standard error, this test has to read result.err. The regex stays as it is: a leading newline, the message, then a blank line. The exit code of 1 and the check that no MIDI file or half-written melody file is left behind should also stay. Error output to stderr also frees stdout to carry real output, for example when the output name is "-".

Some refusals may later carry a trailing source location ("file:line:col: here") or a "did you mean …?" hint. Other tests strip these with a helper before comparing. This write failure is not a parse refusal, so I match result.err directly. The other tests that expect "Unable to write output file" need the same switch from out to err.